The mail compose screen test still types recipient addresses under a made-up outside domain, and so do other tests. The test data should name only the local machine, so no test refers to any outside host, even a reserved one. The test should still check that the typed recipients reach the saved Outbox file unchanged.

The test sets the screen's `toField()` to two comma-separated addresses and taps the navigation bar's right button. It expects a single `MFMailComposeResultSaved` result and no modal left up. It then reads the file at `writtenPath()` under `Outbox::folder()` and looks for a CRLF-bounded To line holding exactly the typed text. The typed string and that expected header are the same literal, so they must change together or the search fails. I keep the ", " separator so the check still shows that the recipient list is written verbatim. The Subject expectation does not depend on the addresses and stays as it is.

I could pull the addresses into a shared constant. But the neighbouring tests also spell their addresses out inline, and those tests in the URL opener, bookmark mail and mail compose files are being moved to local-only values the same way. Keeping the literals inline means each expectation reads plainly next to its input. The test's assertions stay the same; only the addresses change.